The "did the machine keep time over this span" check is written out more than once. The voice end-to-end fixture has its own helper, and another test inlines the same stall lookup with the same "how it sounded is not judged" message. The copies can drift apart. Every test that relaxes its checks after a stall should ask one shared place, get one answer and print one message.

Right now the VoiceEndToEnd fixture has its own keptTime(span). It calls world->stalledMs(span), which only forwards to stalls.worstWithin(from, to). If the result is above 0 it prints the "the machine stalled for … ms" line. RepeatedAndSwappedPacketsPlayOnceInOrder calls stalledMs directly to decide whether to check that the delay stayed within 20 * 8. Another test repeats the worstWithin lookup and the message inline. The judgement belongs to StallWatch, so I am giving it keptTime(from, to), which prints the message and returns whether the worst stall was 0. I am dropping TwoClients::stalledMs because it only passes the call through. I am also adding a comment on the stalls member that says what it records.

The fixture then calls world->stalls.keptTime(span.from, span.to). The delay check needs no message, so it uses stalledWithin, which is the same test of worstWithin above 0 with no margin. Behaviour should not change: the same loss threshold applies after a stall, and the message text is the same. The other test no longer needs <iostream>. Any remaining callers of stalledMs still need a look before it goes.